In the help window, a screen reader user moving through the controls hits the manual page's scroll bars with no meaningful names. The search box also carries a clear button that has no useful spoken label either. Every control that focus can reach should announce a clear purpose, and any control that cannot be labelled should go.

HelpWindow builds a search field, a results list and a QTextBrowser, and it already gives each of them an accessible name. The browser's vertical and horizontal scroll bars are separate widgets, though, and they inherit nothing, so assistive tech probably reads them as a bare "scroll bar". I can reach them through verticalScrollBar() and horizontalScrollBar() on m_browser and name each one for what it does. That needs the QScrollBar include. Both bars exist even when hidden, so naming them in the constructor is safe.

setClearButtonEnabled(true) on m_search adds Qt's built-in clear action, and I have no clean handle for labelling it. Clearing a line edit is easy from the keyboard anyway, so I am dropping the button rather than fighting with it.

A test should check the two scroll bar names and that the search field's clear button is disabled.